Loading a large page makes the window stall. The main causes are that compressed responses get unpacked on the window's thread, and that the body buffer is grown piece by piece, copying the page again and again. Big pages should load without freezing the interface, and they should arrive uncompressed, as the classic control requested them.

Today HttpTransfer::send builds a QNetworkRequest with a manual redirect policy and AlwaysNetwork cache control, and sets no Accept-Encoding header. That probably lets the manager ask for a compressed page and then unpack it on the thread the window lives on. Each readyRead then appends to transfer->body, and that growth keeps reallocating and copying. I ask for "identity" explicitly so the page arrives as sent. Decompressing elsewhere would be the alternative, but it means more machinery, and the classic control asked for pages this way anyway.

In the handler where the length is already checked against the size limit, I reserve the body once when the length is valid. The TooLarge check runs first, so the reservation never goes past what we accept. When no length is given, the code simply grows the buffer as before. A test should confirm the outgoing header value, and that a page with a declared length arrives intact and unchanged.